The yearly statistics re-hash and locale-compare every record's shop and machine names on each computation. They also go over the records a second time to total the won and lost months. On large ledgers this makes the year info slow. The figures should come out the same but be computed faster, reusing name identities the loaded year already knows.

Today ComputeYearInfo builds a NameSums per list. Each Add looks a record's FieldText up through a NameIndex, so every record pays a hash and a collation per field. After the month sums are chosen, a second loop walks all records again to fill the WonMonth and LostMonth triples. The loaded year is about to carry YearNames, one id per text, with locale-equal texts sharing an id. So I add an overload that takes YearNames with Ids in step with the records. NameSums then maps list entries to ids once through ListNameIds and sums by id. I keep a MoneyTriple per month in the single pass and copy the won and lost ones afterwards.

ComputeLoadedYearInfo wraps this for a LoadedYear. It uses the year's own ids when NamesCurrent, otherwise it builds scratch ids through NamesOf. The old signature stays and probably just indexes the records itself. Some edge cases need care. An empty list entry names nothing. Duplicate list entries keep the first place. A list name no record has gets id -1. Records with Month outside 1 to 12 still skip the months. Tests should show the old and new paths give identical figures. They should include locale-equal spellings, empty names, duplicates, damaged months and stale ids after Records change.